The FFT transform heap-allocates a 512-float work buffer on every call, and it is called once per hop. That per-hop allocation costs time and can fail with out-of-memory mid-stream. The transform should run without any dynamic allocation.

Today `transform<kSimd>` asks `kx_host_malloc` for 512 floats. If that fails it returns `KX_STATUS_OUT_OF_MEMORY`. It then packs the input, runs the SSE or plain stages and the split, and frees the buffer on both return paths. The buffer has a fixed size and lives only for one call, so a heap allocation buys nothing here. It adds a failure mode and allocator traffic on every hop. The frontends that call it are also losing their per-call heap scratch in favour of stack arrays, and one of them embeds windows on several threads at once. Leaving an allocation inside the transform would defeat the purpose.

I'll make `work` a local array of 512 floats. I'll give it 32-byte alignment, because the SIMD stages probably assume aligned access, and the heap pointer likely gave at least 16. The array is 2 KB, which is modest for the stack. Both `kx_host_free` calls go away. The OOM return disappears too, so the transform can now only return success. A test should check that SIMD and plain outputs still match, and that no host allocation happens during processing.